The file-information pass keeps its control-character report as one growing string, with a line of text for every CR, LF, tab or other byte below 32 in the file. On a large X12 file with a line break after every segment, that string gets as large as a sizeable share of the file, and all of it sits in memory at once. The report should cost a bounded, small amount of memory whatever the file size. It should still give exactly the same text, allow any single line to be read by its number, and keep working on very large byte offsets.

Right now `Gather::controlCharacter` hands each code and offset to a `ControlReportWriter`, and the writer appends the formatted "Character(n):Position(m)\r\n" line to `info_.report`, a `std::string`. Every caller, the tests included, compares or prints that string directly. The pass itself is careful to hold one segment at a time, so the report is the only part of `FileInformation` that grows with the number of line breaks. For a multi-gigabyte file that means many millions of formatted lines kept in memory.

A full line of text doesn't need to be stored at all. Each line is fully determined by its byte and its offset, and the byte is below 32, so it fits in five bits. I plan to pack each entry into a single `std::uint64_t` as `offset << 5 | byte` and produce the text only when someone reads it, through the existing `CTLD47300D` formatting. That makes an entry eight bytes instead of around thirty. It still grows without limit, though, so `ControlReport` keeps the first `kMemoryEntries` (1 << 17) in `head_`. Later entries gather in `tail_`, and whenever `tail_` reaches `kMemoryEntries` it is written in one piece to an unnamed `std::tmpfile()`. Reading a line by index looks in the head first, then the unwritten tail, then the spooled region. The spooled region is read through a cached 4096-entry block, so reading lines in sequence does not seek for every line.

I considered a memory-mapped file, or writing out formatted text, but both add trouble. Mapping depends on the platform. Formatted text lines vary in length, so you can't jump to a line by index. Fixed eight-byte entries give random access for free. If no temporary file can be made, or a write fails, `noSpool_` is set and everything stays in memory. That matches the old behaviour, so the report is never lost.

The type keeps a `std::unique_ptr` to the spool file, so copying it makes no sense. It has to be move-only, and `FileInformation` has to move with it. `text()` remains for small reports and for tests, and `forEachLine` streams the lines through a `ControlReportWriter` for large ones. The edi-tool `info` command and the window probably need to switch from the string to one of these. The tool's output puts `\n` between the lines, so how it prints them still needs a look.

There are a few edge cases. Code 0 is a control character and must produce a line. A byte of 32 or above produces nothing. An index past the end returns an empty string. Offsets beyond 32 bits have to survive the shift. After the last spill, up to `kMemoryEntries - 1` entries can remain in `tail_`, and they must still be readable.

The tests need to move from comparing the string to calling `text()`. The first lines of the control-character test can be checked with `line(0)` and `line(1)`, and `line(size())` must give "". A new test should add `2 * kMemoryEntries + 12345` entries, which leaves a full head, one spilled block and a partial tail. It should mix in non-control bytes and make the second half's offsets exceed 5000000000. Then it checks that `size()` and `text()` match a plain `CTLD47300D` build. It also checks single lines at 0, at the last head entry, at the first spooled entry, in the middle and at the very end. Finally, it reads a line from a moved-to report to show the file handle survives the move.